When one client object is limited to a different TLS version between requests, the next connection goes wrong. After a TLS 1.3 handshake, a later TLS 1.2 request can resume a session at the wrong version. Each new connection should behave as a fresh object would, whatever order the versions come in.

In CompleteHandshake, once a client handshake finishes, I cache current.sessionId with current.masterSecret, the host, and current.version as the resumable session. That runs whenever role is nonzero and both the id and the secret are non-empty. Under TLS 1.3 the session id is only the legacy id the hello offered, and that id is probably the one from the cached TLS 1.2 session. So a 1.3 handshake overwrites that cached session, keeping the old 1.2 id but pairing it with the 1.3 secret and version. A later 1.2 hello then offers an id that the server resumes at 1.2, and the cached secret no longer matches it.

The narrowest fix is to skip caching when tls13 is nonzero. That leaves the earlier 1.2 session whole, so a later 1.2 request can still resume it properly. I could instead clear the cache after a 1.3 handshake, but that would throw away a session that is still good. How TLS 1.3 resumption gets cached, if it does at all, still needs a look. The test should switch the allowed protocols between requests on one client, in each order (1.3 then 1.2, 1.2 then 1.3, and three-step alternations). It should cover both HTTP/2 and HTTP/1.1, with keep-alive on and off, and check the body, the negotiated HTTP version, and the "Negotiated SSL parameters: Protocol:" line for each step.